The Style popover that opens under the toolbar's Style button cannot be dismissed from the keyboard. Pressing Escape, Return or Enter while it is open leaves it on screen. The only way to close it is a second press of the button or a click elsewhere. Other popovers in the app close on these keys, and users expect this one to behave the same way. The popover should close on Escape, Return and keypad Enter, including when a control inside it has focus and does not handle Return itself. Ordinary keys such as letters must leave it open.

Right now the popover is a QFrame with Qt::Popup. Its controls hang straight off the frame: a QVBoxLayout on the frame holds the "Dark Theme" label and TMSliderControl row, and below that the ZPHFontSelector. togglePopoverRelativeTo shows, raises and activates the frame but gives focus to nothing in particular. Nothing in the controller watches for Return or Enter, so those keys do nothing. Escape may close it through Qt's popup handling, but I don't want to depend on that, and the test should cover Escape explicitly.

The project already has ZPHPopoverKeyEventView in kit, together with ZPHPopoverKeyEquivalentProtocol and its closePopOver(QObject* sender) callback. That view is the natural carrier for these keys. So the controller's content goes inside a key view. The frame gets a zero-margin layout holding just the key view, and the existing margin-and-spacing layout moves onto the key view. The label, the slider and the font selector are parented to the key view instead of the frame. Because the key view is their parent, Return that none of the children takes propagates up to it. That covers the slider case without any per-control event filters. The other option would be an event filter on the frame, or QShortcuts on the popup. That would mean duplicating logic the key view already has, and I'd have to think about how shortcut contexts behave in a Qt::Popup window.

The controller subclasses ZPHPopoverKeyEquivalentProtocol and overrides closePopOver(QObject*), which ignores the sender and calls the existing closePopOver(). The plain overload stays, since the toolbar controller and the tests use it. The header also exposes keyView() so tests can check where focus lands. The key view gets an objectName for lookup. After activateWindow, I set focus on the key view with Qt::PopupFocusReason so keys reach it before the user clicks anything. The header comment needs updating to say that the content is a key view and which keys close it.

Edge cases: Enter arrives with Qt::KeypadModifier, so the test must send it that way. Letters must not close the popover, and I still need to check that the key view ignores keys it does not handle. If the focused widget after showing is a child rather than the key view itself, the test should accept any descendant via isAncestorOf. Once the popover is closed, a later toggle reopens it, so the loop can reuse one popover.

For testing, I'll lift the window-and-button setup from the existing "opens under its button" test into a fixture helper, showButtonWindow, and keep the window as a fixture member. That way both tests share it and the widget outlives the helper call. The new test runs a table: letter A stays open; Return, keypad Enter and Escape close. For each entry it opens the popover, asserts that focus is in the key view, and sends the key there. If the popover is still open, it closes it before the next round.

A final case puts focus on sliderControl and sends Return. The popover should close, which pins down the propagation from a child that ignores the key. QTest and QApplication includes are needed for keyClick and focusWidget.